Every token entry point currently goes through the same preamble and holds the slot in the same way for its whole length, whatever it does. The call object also exposes the slot, the function table and the extension table as plain fields. The entry points have no way to say what they need of a slot. A signing call that only works within the already-open session is treated just like a call that opens, closes or logs in a session. Each entry point should state what it needs, and calls that change session or login state should still have the slot to themselves.

Today each entry point here calls SlotEntry with the environment, module kind, slot id and which module tables it needs, plus a lambda. Inside the lambda it reaches straight into the call's public fields: call.slot->OpenSession(call.functions), call.slot->LoginWithPin(call.functions, call.aux, …), and so on. The call object does the locking itself. Its header comment describes a slot lock held from the preamble to the entry point's return, then a per-module call lock for modules called one call at a time. Its destructor lets go of the call lock and the slot lock, and, if a not-initialised result was seen, tells TokenModuleTable the module stopped so the next call restarts it. That means every one of the 24 entry points holds the slot identically.

That uniform hold is the limit. Signing only needs the function table and the session handle, but it goes through call.slot->SignData and therefore through the full slot. I want the hold to live in its own lease object that owns the slot and module locks and the stopped-module bookkeeping. Each entry point then says which kind of hold it wants: alone, or only the session. The call exposes Slot(), Functions(), Aux() and, for session use, Session(), instead of raw fields. Signing becomes a static TokenSlot::SignData taking the functions and the session, so a session-only call never touches the slot object.

I could have added a defaulted parameter or a second SlotEntry overload for the session case. I prefer an explicit use argument at every call site. A default would silently keep a call on whatever hold it picked, and adding the use argument forces a decision at each of the 24 places. Accessors instead of fields also let the lease decide what a call may reach. With public fields, nothing stops a session-only lambda from using the slot.

In this file, ConnectToken, DisconnectToken, Logout, Login and VerifySoPin all change session or login state, so they all take the alone use. VerifySoPin matters most here. It logs out, logs in as SO, and logs out again, and those three steps must not interleave with another call using the same session. Its comment about no login being in force afterwards depends on that. ConnectToken keeps its extra failure value of 0 and its mapping of preamble failures to 0. Login and VerifySoPin keep their null-array and unavailable-PIN checks returning kBadArgument.

Every other caller of SlotEntry has to change with this. That includes SetSoPin, UnlockUserPin and SetUserPin, which stay alone; the transport-key read, which moves to the accessors; and Sign and SignByCertSerial, which move to session use. The token call header shrinks to delegating BeginModule and BeginSlot to the lease. Its destructor gives back the Java data first and then ends the lease, keeping the documented order. ModuleTables probably moves next to the lease, and that needs checking where it is included.

Tests should pin down several things. An alone call such as Login must not overlap a session-use call on the same slot. VerifySoPin must leave the slot logged out whether or not the SO login succeeds. ConnectToken must still return 0 for an unknown slot or missing module. When a module is found finalised mid-call, it must still be restarted on the next call once the lease has ended. Java data must be copied back before any lock is released.